Both search files, the full-depth one and the shallow one, carry their own copies of the same small checks. These are the test for whether a table entry lies on the current path, the test for whether a table move belongs to this position, and the test for which captures a captures-only node searches. The copies already differ in their signatures and could drift further apart. The checks should be defined once and used the same way by both searches, with no change in search behaviour.

In this file, `isRepetition` decides whether a table word is marked `onPath` and owned by the game marker, by this thread, or by the parent board's thread. `isWantedCapture` accepts a recapture on `lastMove`'s square, the inherited threat, or a cheaper piece taking a dearer one. `probeTable` also works out inline whether the hash move starts on an own piece and, unless it is an under-promotion, does not end on one. The shallow search has the same logic under other names. It calls the path test `isOnPath`, and its `isWantedCapture` takes the recapture square as a separate argument `n.m` rather than reading `pos->lastMove`.

I will move the three checks into inline functions in the shared header next to `isPlausibleMove`. That header needs `hash.h` for `wordOwner` and `onPath`. For the capture filter I take this file's form, which derives the square from `pos->lastMove`, because it needs no caller-supplied state. That choice only holds if the shallow search's `n.m` always equals `moveToSquare(pos->lastMove)`. I have to confirm this where `n.m` is set, or the captures-only filter and alpha raising there would change. The own-move helper rewrites `!ownFrom || ownTo` by De Morgan: from is own, and either under-promotion or to is not own. The under-promotion exemption must be kept exactly.

A test should compare node counts and best moves at fixed depth before and after, on positions with captures-only nodes and under-promotions. It should also cover table collisions, where the stored move starts on an enemy piece.